When a menu item has a command key but the menu's enabling leaves it disabled, pressing Control with that key does nothing at all. The keystroke is swallowed instead of reaching the focused control, so Ctrl+Z or Ctrl+C in an edit field stop working whenever some disabled item happens to use Z or C. A key that only disabled items claim should go on to the focused control, while enabled items keep running their commands. The keyboard test window needs a case that pins this down, and its trace should show when menu enabling runs.

This keyboard test window has one menu title, File, with one item, Say, whose command key is S. The window's EnableMenuItems handler, on_enable, looks up s_say and enables it, and on_say traces "menu: FileSay". So the fixture covers the case where a command key's item ends up enabled, and nothing else. The enabling handler leaves no trace of its own, so a test cannot tell whether enabling ran, or how often.

The runtime logic sits in onCommandKey. At present it finds the first visible, choosable item whose command key matches, runs enableMenuItems, and dispatches only if the item came out enabled with a command id. When the item stays disabled nothing is dispatched, but the key is probably still treated as handled, because translateKey returns true whenever the commandKey hook does. That is the bug: the keystroke dies in the menu layer and never reaches the focused edit field.

The fix in the runtime splits the lookup. One question is whether any item claims the key; if none does, the hook returns false at once and enabling does not run. If some item does, enabling runs once, and then a second search looks for the first claiming item that is enabled and has a command id. If there is none, the key is not consumed. I prefer this to checking the Enabled flag before running enabling, because that flag is only meaningful after the window's enabling has decided it. I also prefer it to running enabling for every Control key, which would call the window's handler on keystrokes that no item cares about.

For the fixture I add a second item, Zap, with command key Z, which on_enable never enables. That means raising the File title's child count from 1 to 2 and appending Zap's entry with no children of its own. Zap still gets a menu handler, on_zap, which traces "menu: FileZap". That gives the item a command id, so the only reason it stays off is the enabling. If the runtime ever wrongly dispatched it, the trace would say so. Items probably start disabled, since on_enable enables Say explicitly, but that is worth confirming. I also have on_enable trace "EnableMenuItems" on every run, and I update the header comment to describe both items and the new trace line.

The edge cases matter. Ctrl+Z should still produce one "EnableMenuItems" line, because an item does claim Z, but it should produce no "menu: FileZap", and the key should then reach the focused edit field, whose own TextChange trace (or its absence) shows where the keystroke went. Ctrl+S should produce exactly one "EnableMenuItems" followed by "menu: FileSay", so enabling runs once and not twice. A Control key that no item claims should produce no "EnableMenuItems" line at all. The window may also close during enabling; the runtime already returns early in that case, and the fixture does not exercise it.

A test should drive Ctrl+S, Ctrl+Z with focus in the multi-line edit field, and an unclaimed Control key, and compare the trace. It needs to check the order and count of the EnableMenuItems lines, that the menu command appears only for Say, and that the edit field actually received the Z keystroke.